The engine needs to keep per-button state beside the button map table, such as which layer a pressed button's row came from. Today nothing tells it when the table has been re-dimensioned or cleared, so stale state could be applied to a different layout.

ButtonMapTable::Dimension and Clear reset the cells, the per-layer cell lists and the selectors. Nothing outside the table can tell that this happened. The engine is going to keep a latch per button, indexed by the table's cell index, recording the layer of the row pressed. That latch has to be rebuilt whenever the table it was sized for changes. Comparing sizes or pointers won't do: a table cleared and refilled at the same size and address would look unchanged. So I am giving the table a generation stamp, reassigned in both Dimension and Clear.

The stamp comes from a process-wide atomic counter starting at zero and pre-incremented. Every table gets a distinct, nonzero value, even across different table objects. That means a latch built for one table can never match another, and a table that has never been dimensioned or cleared keeps the default of 0. The header also needs CellIndex, CellCount and Generation accessors. A test should check that Generation changes after each Dimension and each Clear, and that two tables never share a stamp.